Suppose a company folder is deleted and later made again under the same name, or one year of a company is deleted and made again. The register in param.db still holds the trail head it recorded for the earlier year. At the next sign-in that old entry does not match the trail of the new year, so the new year looks tampered with even though nothing is wrong.

When a year is created, the register should be updated to the new year's starting head, with a dated note that the company or the year was made again. This must still hold if the creation is cut short before the new year takes its place.

Today prepareExerciseFolder builds the new year in a staged copy and then swaps it into place with made.replace(). It never touches param.db. Any register row for the same dossier and exercise therefore outlives the folder it described. A company that is removed and made again inherits a stale seq and hash, and the next check against its trail fails for a legitimate reason.

I want the fix to follow the pattern the restore path now uses. The swap of the folder cannot share a commit with param.db. So before the swap, I tell the register what the year will bring through writePendingHead, tagged Pending::Created. The register then settles that entry once the year shows that head, either right away or at the next sign-in after a cut.

Two alternatives look worse. Writing the register after replace() leaves a window where the folder and the register disagree. Simply deleting the old row loses the record that the year was made again. So I pass a note: "Dossier X recréé le <date>" when the company folder did not exist, or "Exercice Y du dossier X recréé le <date>" when only the year is new. To choose between them, I check whether the company directory existed before create_directories runs.

To get the head, I open the staged imp.db read-only in a helper, with its error reporter silenced. There are three cases:
- If the file is missing, or it has no trail table, the head is empty. This covers a year made from the template, whose genesis is written at its first sign-in.
- Otherwise the head comes from trailHead.
- The trailing "select 1 where 0" is probably there to end the open statement before the read; I need to confirm that.

Both conditions guard the write: param.db must exist and made.ok() must be true. Separately, the damaged-file message gets a line rewrap with the same text.

Tests should cover these cases:
- Recreating a removed company writes a Created pending entry carrying the "Dossier … recréé le" note.
- Recreating only a year writes the "Exercice …" note.
- A template-made year records an empty head.
- A copied year records its staged head.
- Nothing is written when param.db is absent or staging failed.